The form model's test file has grown beyond what its opening comment promises. Besides focus, validation, the key filter, code-set reactions, option groups and check values, it also checks byte-level text offsets, error numbers for bad drop-down text and indexes, runaway handler recursion, and the modal driver. Much of this is low-level or is already exercised where forms are really used. I want the file trimmed back to the form model as a user and the dialog code meet it, with its header saying where the rest is covered, so it stays readable and quick to maintain.

The file opens with a comment listing what it covers, and modal showing is on that list. The body goes further. The `Keys` test checks the byte helpers `AnsiCodesOf`, `Utf8OfAnsi`, `CharOffset` and `PreviousCharOffset`, including on strings that are not valid UTF-8. That is a text-encoding concern, not form behaviour, even though the key filter relies on it. The list test also sets a drop-down's text to `M8` and `M99` and expects error 383 for the unknown entry and 380 for `SetListIndex(3)`. At the end it wires an `OnChange` handler that sets the note's own text and expects error 28 rather than a crash. `FormModal` drives `ShowModal` through an `InlineDriver`. It checks error 5 when there is no driver or the form is shown twice, error 400 for a second modal form, and that the dialog closes through `ok`.

I want each test here to read as a user or dialog-code scenario. I am taking out the four pieces that do not fit: the byte-helper test, the drop-down text and index error checks, the recursion check and the whole `FormModal` test. Modal showing needs no test of its own in this file, because every dialog test shows its form modally. That is worth stating in the header, together with where an out-of-range list index is refused, which is the preferences' restore. The second line of the comment keeps its list of topics without "modal showing", and a parenthetical explains the two omissions. That way a reader does not go looking for them.

I could instead move these cases into a small separate form-edge-cases test, but that keeps the same checks in a second place without making them clearer. Splitting the list test into a happy-path test and an errors test is another option, but it still leaves byte-offset checks in a form test. Dropping them and pointing to where the behaviour really shows up is simpler. What I am less sure about is whether the coverage really exists elsewhere. I still need to check that the preferences' restore has a test that hits the out-of-range index refusal. I also need to check whether the 383 error for unknown drop-down text, the error 28 recursion guard, the error 400 for a second modal form and the UTF-8 helper edge cases (0x81 with no character, stray continuation bytes, the empty string) are covered by some other test. Any that are not need a home before this lands, so the guard does not go untested.

The list test otherwise stays as it is. Setting `SetListIndex(2)` still logs the nested size and length reactions, combos still deselect on text changes, and option groups still hold. Only the drop-down text checks and the error assertions go, so the flow of that test remains consistent. With `p.sizes` no longer set to `M8`, the next step works on `p.lengths` and does not depend on the sizes state I am removing.

With `FormModal` gone, the `using testing::InlineDriver;` declaration becomes unused and should go, while `ProbeForm` stays. I also need to check whether `ErrorNumber`, `SetModalDriver` or the encoding helpers have any other use in the file. If they do not, their includes or helpers may now be unused and should be tidied so the build stays warning-free.

No new assertions are needed here. The remaining tests should pass unchanged, and the thing to confirm is that the removed behaviour is still pinned down somewhere, especially the refusal of an out-of-range list index through the preferences' restore, as the new header comment claims.